The wait a connection spends on a database that another connection holds locked is fixed at five seconds, and the tests that check we wait once, or not at all, measure elapsed time against that number. On a busy or sanitizer-built machine the ordinary slowness is of the same order as the wait, so these tests are flaky. One of them even times an extra unlocked run just to guess the machine's speed. Tests need to lengthen the wait while they run, so that a real wait stands out by a wide margin. Production behaviour must stay the same.

Today a file-local constant kBusyWaitMs of 5000 drives three places. It is the wait remainingWaitMs returns when no OperationWait is live, and the cap when one is. It is the deadline the outermost OperationWait sets. It also becomes the QSQLITE_BUSY_TIMEOUT connect option and the per-connection entry in t_busyTimeouts when openConnection runs. Because it is a compile-time constant, tests can only compare elapsed time against about 5 s. That leads to margins like 9500 ms, or timing an unlocked Initialize and allowing twice that plus 2500 ms. A slow machine eats those margins.

I'll turn the constant into a process-wide atomic int that starts at a public kDefaultBusyWaitMs of 5000, with static setBusyWaitMs and busyWaitMs on SQLiteDatabase. It has to be atomic and not thread_local, because the tests run work on other threads (onOtherThread), and the value set on the test thread must be seen there. Each use loads it once, so remainingWaitMs bounds against the same value it returns, and openConnection puts the same number in the connect options and in t_busyTimeouts. The trade-off is that a connection keeps the value it was opened with in both places. So the test must set the longer wait before it opens connections, and probably before the service initializes. I won't make the getter the only access, since the hot paths read the atomic directly.

In the test helpers, an RAII guard sets the wait and restores the default on destruction, so a failing test cannot leak a long wait into later tests. The connections test uses 10 s and asserts the time taken is under two waits. The service test uses 60 s and asserts under half a wait, so the calibration run is no longer needed. A cross-process timeout check gets a wider bound for the same reason.